Each preview channel runs a decode thread and a render thread, but none of these threads are named. In a debugger, profiler or thread list they can't be told apart, and with several channels open it is impossible to tell which thread belongs to which channel. The threads should carry names that say both their role and their channel number.

Right now PreviewReceiver has no idea which channel it serves. The default constructor just forwards an H264Decoder factory to the constructor that takes a DecoderFactory, and neither one takes a channel. DecodeLoop and RenderLoop start running without ever setting a name. So I'll add an int channel to both constructors and store it in a const channel_. In the header I'll give it a default of 0, which keeps existing callers that pass nothing or only a factory compiling. The default constructor becomes explicit because it now takes a single int, and its comment should say the channel is only used to name the threads. PreviewReceivers probably builds the per-channel receivers, so it needs to pass the index through. I'll check that.

Each thread should set its own name with SetCurrentThreadName as the very first step of its loop. That way it is named before it handles any work, and I don't need a handle to name it from outside. The names are "qv-decode-N" and "qv-render-N". That pattern is short, which matters on platforms that cap thread name length. The test should get receiver 2 from PreviewReceivers using a scripted factory, push one block, and wait until a picture is rendered. Once that happens, both loops have started and named themselves. Then it reads the thread names back and checks that "qv-decode-2" and "qv-render-2" are both present.